Chip lookups in chips.xml miss values when an element carries attributes. The PIC16 list writes FLASH and EEPROM with an erasemode attribute, for example FLASH erasemode="1". The reader treats those fields as absent, so the chip keeps values from earlier entries or is not read correctly. Elements with attributes should be read like plain ones. An element whose name only starts with the wanted tag, such as FLASHX, must not be taken for FLASH.

ElementText now looks for the exact string "<tag>". That string never matches an opening tag with attributes, such as FLASH erasemode="1". So the lookup reports the element as missing, and the chip quietly keeps whatever flash or EEPROM size was set before. I plan to search for "<tag" alone. A hit counts only if the next character is '>', a space, a tab, a CR or an LF. Otherwise the name is longer and only starts with the tag, like FLASHX, so I keep searching from the next position. Once I have a real opening tag, the text starts after the first '>' that follows it, and ends at the matching "</tag>" as before. I could write a general attribute parser, but this file only extracts text, so skipping past the '>' is enough. If the '>' is missing, I return false.

The test should add a chip with a FLASHX element placed before a FLASH that has an attribute. It should also have an EEPROM whose attribute comes after a tab, with a value of 0. The checks are that flashBytes comes back as 2048, not 1, and eepromBytes as 0. That 0 proves the EEPROM was read and did not keep 256 from the chip before. The existing Hidden and PIC18F452 lookups should still fail.